The Python signatures that `EntityResolver` reports through `__text_signature__`, `inspect.signature` and `help()` are typed by hand as docstring text. This covers the constructor, the builders, the snapshot methods and the whole resolve family. The argument parser reads separate parameter lists, so the two can drift apart: a renamed parameter or a changed default (`top_n=5`, `abstention_enabled=True`, `raw_score_margin=0.5`) would parse one way and be advertised another way. The published signatures should come from the same definitions that parse the arguments. What users see today must stay the same, and it should stay correct as parameters change.

Right now `resolver_methods` is a plain `PyMethodDef` array. Every entry carries a long literal docstring of the form "name(params)\n--\n\n", and CPython reads that text as the method's text signature. The class doc in `entity_resolver_class_doc()` works the same way. Argument parsing runs off other data: `ctor_params` is a `std::array<Param, 10>` built from "values", "aliases" and the `KORRIMEL_BUILD_SETTING_PARAMS` macro, and the resolve family has its own `Param` arrays. The signature strings and the parser therefore share nothing but the care of whoever edits them. The builder strings are the worst case, listing about fifteen parameters and their defaults by hand.

My plan is to make the parameter list the single source. Each `Param` has to carry enough to print itself: whether it is required, whether it is keyword-only, and what default it shows. The build settings become a real `kBuildSettingParams` array. Their shown defaults are taken from a default-constructed `core::PipelineSettingsInput`, so `abstention_enabled=True` and its siblings follow the actual defaults. The constructor's list is then the "values" and "aliases" entries joined to that array. The method table changes from raw `PyMethodDef` entries to `Method` entries that name their parameter span. Snapshot methods use shared data and path lists, and each resolve method gets `resolve_params(name)`. `METH_NOARGS` entries carry no list and should still render as "name($self)".

I also considered keeping the strings and adding a test that compares them with the parser's lists. That still leaves two copies to edit and only catches drift after it has happened. Generating the strings removes the duplication, and it lets the catalog class switch to the same scheme. That class currently builds its signatures from `KORRIMEL_*_SIGNATURE` macros, and converting it means the shared snapshot parameters are declared once for both classes.

Lifetime needs care. CPython keeps pointers into the `PyMethodDef` array for as long as the type exists, so the generated table and its strings can never be freed. I will build it once, inside `entity_resolver_type()` and under the interpreter lock, as a leaked `static MethodTable&`. It should be marked as owned by a class so that static methods get no `$self` and instance methods do. The class doc is a different case. As far as I know `PyType_FromSpec` copies `Py_tp_doc`, so a local `std::string` from `text_signature("EntityResolver", false, ctor_params)` is enough, and I will leave a comment saying so. The early return on a cached `type` means none of this runs a second time.

The rendering has to match today's text exactly. That includes the `*` marker before the keyword-only settings, string defaults such as `alias_separator="|"` and `delimiter=","`, optional defaults that show as `None`, and numeric defaults like `0.5` and `0.75`. The resolve file picks up a named `kIncludeExplanations` constant so that the shown `include_explanations=False` and the runtime default come from the same value. The header also drops its hand-written prototypes in favour of `FastcallMethod` and `NoArgsMethod` declarations, and it exports `kFromRecordsParams` and `kFromCsvParams` for the builder files to define.

The test should pin `__text_signature__` for the class and for every method to the exact strings users see today. At minimum it should cover the constructor, `from_records`, `from_csv`, `resolve_many_response`, `resolve_with_priors`, one `METH_NOARGS` method and one static snapshot method. It should also check that `inspect.signature` parses each of them, and that calling with a keyword-only setting passed positionally still fails.